The updater cannot handle installations in long folders: a recorded or /dir location whose file paths don't fit its fixed-size buffers is not accepted. Folders with non-ASCII names are also handled as system code-page text. It should accept any folder the system allows, kept as UTF-8. Screens should show whatever the font can draw.

Today the wizard keeps the install folder in a 200-byte char array sized by PathAreaBytes. installPathFits checks that every target from UpdateFileList, plus tactico.exe and readme.txt, joins into a buffer of that size. If not, chooseLanguage probably treats the installation as unusable. The log calls wrap the path in utf8FromSystemText, so the text is in the system code page. Making the array bigger would only move the limit. Instead I hold installPath as a UTF-8 std::string. I rely on string forms of readInstallValue and joinPath, which I still need to check. With no fixed buffer, installPathFits goes away. installedVersion stays a fixed array, so its size constant is renamed to say what it is for.

The font draws Windows-1252, so the screens convert with windows1252FromUtf8. The field is cut to fit Button::text and keeps its typing bar. Typing still accepts only ASCII codes 32 to 127 and stops at 199 bytes. The width check measures the converted text. Backspace must remove a whole UTF-8 character, meaning the continuation bytes and then the lead byte. Tests should cover backspace after a multi-byte character, a long recorded folder being accepted, the readme path join, and field truncation that keeps the bar.